The Input object's command table uses bare numbers such as 13250 and 13254 for its command ids. The same numbers appear again in the reference-doc tables further down the file, and once more in a private constant that SetInputEventOnRelease uses to re-run the event-id command. Nothing ties these copies together, so one can drift from the others without anyone noticing. Every command id should have a single name that code and docs share. The long reference text should also live apart from the command implementation. Ids, names and behaviour must not change.

Right now the Input file declares its own shorthands, C for CommandKind::kCommand and P for CommandKind::kProperty, inside an anonymous namespace. It also holds kCommandSetInputEventId = 13254 as a private constant. Input::kCommands lists seventeen entries keyed by literal ids, from 13250 to 13273. The ids are not contiguous: 13255, 13257 and similar gaps sit between the property ids. The same file then holds kInputDocs, kInputValues and kInputType, which repeat those literals. RegisterInputCommands passes kInputType to BuildCommandRegistry().Describe. So the id 13254 is written out in the table, in the docs, in about fifteen value rows, and in the private constant. A typo in any one copy would compile silently.

The fix is to give each command a named id scoped to Input: kAddInputEvent, kSetInputEventID, kSetInputAxisMul and so on. Properties get a kSet prefix and plain commands keep their own name. The table entries then refer to those names. Because the names belong to the class, SetInputEventOnRelease can call ExecuteCommand(Input::kSetInputEventID, &id) and the private 13254 constant goes away. The docs code can use the same names too. I could have kept file-local constants for each id, the way kCommandSetInputEventId already works. That would only move the literals around and would still leave docs in other translation units spelling numbers by hand. Class-scoped names are the only spelling that both the implementation and the docs can share.

The C and P aliases go the same way. The Window, Timer and Data files each define identical P, C and sometimes E aliases in their own anonymous namespaces, and they are being trimmed at the same time. The aliases therefore need to come from one shared place that all these files include. I still need to check which header that is, and confirm that every file using C or P still sees it once the local copies are gone. Data keeps its own S and G aliases for the setter and getter flags, so only the kind aliases move.

The documentation block, meaning the command docs, the value list for the action codes and the TypeDoc with its about, initialize and events text, moves out of this file into a DescribeInput function. RegisterInputCommands calls that function where it used to call Describe(kInputType) directly. The order stays the same: the command table is registered first, then the description, then the object factory type. This keeps the command logic readable and lets the docs source use the named ids as well.

The main risk is a named constant ending up with a different value from the literal it replaces. Equally risky is a name attached to the wrong row, for instance swapping the event-list and axis-list ids. The values have to match exactly, gaps included, or scripts and saved data that dispatch by number will break. SetInputEventOnRelease must still trigger the event-id setter so that the event gets renamed with its Release suffix. The header that declares the names needs a look to make sure they are constexpr and usable in the constant-initialised kCommands array.

A test should pin each command name in the registry for kClassInput to the id it had before, from AddInputEvent at 13250 through InputEnableDebugInput at 13273. It should check that toggling InputEventOnRelease still renames the selected event. It should also confirm that the Input type description is still registered with its command and value docs attached to the same ids.